The D-Bus mock tests (screen reader, shutdown, logind) each talk to python-dbusmock by hand. They build raw calls on the mock interface with method-name strings and positional argument lists, and they wrap property values in QDBusVariant at every call site. The logind test even runs its own dbus-daemon and mock plumbing. This is repetitive, easy to get wrong, and the tests read poorly. The shared private-bus test support should offer readable operations for the common mock actions, and the tests should use them. Test behaviour must not change.

Today the screen reader test reaches the mock through Bus->Call with kMockInterface and the string names "Reset", "AddProperty", "AddMethod" and "ClearCalls". For AddProperty the value has to be wrapped as QVariant::fromValue(QDBusVariant(Value)), so the test pulls in QDBusVariant only for that. The shutdown test repeats the same pattern and also keeps its own ScopedEnv for DBUS_SYSTEM_BUS_ADDRESS. It must reset that ScopedEnv by hand after the bus is gone. The logind test goes further and carries a whole copy of the daemon setup: the dbusmock probe, bus.conf, starting the process, plus its own Call struct and variant-array reader. None of this is specific to one test. It belongs in the shared TPrivateBus.

So I move the bus helper to support/privatebus.h and give it thin, named methods: Reset, ClearCalls, AddMethod, AddProperty and SetProperty. Each one just forwards to Call, and AddProperty and SetProperty do the QDBusVariant wrapping internally. I also add UseAsSystemBus, which holds the environment override inside the bus and drops it in Stop, so the system-bus address no longer outlives the daemon. I add a FilePath accessor for files in the temp dir as well. I prefer plain wrappers over a more generic mock DSL. Call still runs EXPECT_EQ on the reply type, so every helper keeps reporting a failure the same way. Logind can alias its Call to TPrivateBus::TMockCall instead of parsing the calls itself.

In this file the change only swaps the call sites and the includes, and QDBusVariant goes. The semantics must stay the same. SetStatus still resets before adding the property. The slow-service test still installs a Get that sleeps 1.5 s, and it still finishes with ClearCalls to wait until the mock is free. The existing tests already pin the behaviour: they should pass unchanged, and they should skip the same way when dbus-daemon or dbusmock is missing.